The encoder probe and the video writer each declare their own deleter structs for FFmpeg handles. The shared FFmpeg handles header already holds some of these, so cleanup exists in several copies. Each way of freeing an FFmpeg object should be defined in one place.

The probe file defines a local CodecDeleter that calls avcodec_free_context. It uses it only for the throwaway context in OpensAndCloses, which runs in the forked child before _exit. The writer file has its own CodecDeleter, plus deleters for the format, I/O, scaler, frame and packet. The handles header already has FormatCloser and CodecFreer. Having two types named CodecDeleter in one namespace is fragile, and the copies can drift apart.

I'll add what the header lacks: FormatFreer, because an output format context is freed, not closed with avformat_close_input, and IoFreer, which frees the owned buffer with av_freep and so needs libavutil/mem.h. Both files then include FfmpegHandles.h and use the shared Freer types. In the probe this swaps CodecDeleter for CodecFreer, which frees the same way. Behaviour should not change. The build is the real check. An encode test that writes a file and releases a writer before its first frame still has to pass.